The fuzz target for the datagram decoder only ever feeds it raw bytes, and only checks that the payload size field agrees with the payload it holds and is no larger than the input. Captured frames now reach the decoder after a link-layer stripping step: Ethernet with VLAN tags, Linux cooked v1 and v2, raw and IPv4 link types. None of that path is fuzzed. The fuzzer should exercise that path for every supported link type. It should also check stronger properties of the decoded result, so that a slicing mistake fails loudly instead of passing without notice.

At present the target calls DecodeDatagram on the whole input. If that succeeds, it aborts when d->size is negative, when it differs from d->data.size(), or when the payload is longer than the input. That rules out a payload that grows past the buffer. It does not catch a payload taken from the wrong offset, or one that ignores the IPv4 total length, or ports reported for a protocol or fragment that has none. The new link-layer code, IPv4DatagramOf, with its VLAN-tag loop and its padding trim, is never exercised.

I keep the bare-datagram case and also run the same input through IPv4DatagramOf for each of the five link types the module supports. Whenever a non-empty span comes back, I check that it lies inside the input. I also check that it is at least 20 bytes long and starts with version 4, since trimmed promises both. That span then goes through the same decode-and-check routine. I put the checks in a small helper, and a Check function that calls abort, so both paths share them. I could also have called LinkTypeSupported, but listing the five constants makes the loop explicit.

For the decoded record, I work out the expected end of the payload independently of the decoder. It is the total-length field when that is nonzero and no larger than the input, and otherwise the input's end. This matches the zero-length case left by segmentation offload. The payload must fit after the header, 4 times the IHL, and must be the exact bytes that end at that end point, which I compare with memcmp. This assumes the decoder slices in exactly that way; if it does not, the fuzzer finds out quickly. Ports should be present exactly when the fragment offset is zero and the protocol is 6 or 17, so both srcPort and destPort must be empty together otherwise.

Edge cases I care about: a total length of zero, a total length larger than the capture, an IHL larger than the total, and frames that are nothing but VLAN tags. The unit tests for the link layer already pin down padding trimming and truncated headers. The fuzzer adds breadth on top of them.